DrawRotated places the four corners of the rotated picture with a float chain. It uses a float pi, and every product and sum is rounded as it goes. The reference behaviour treats the angle in radians, the zoomed cosine and sine, and each corner's X and Y as Singles. Each of these is the exact value of its expression, rounded once. The float chain moves corners enough that, for some angles, zooms and centres, the texture filler draws a different picture from the expected one. Rotated sprites should match the once-rounded corners pixel for pixel.

Today DrawRotated computes a = angle / 180.0f * pi_v<float>, then c = cos(a) * zoom and s = sin(a) * zoom, all in float. For each corner it forms float(cx) + dx * c - dy * s and float(cy) + dx * s + dy * c. Each of those operations is rounded to float. The corners that reach the texture filler therefore carry several roundings each, plus the error of a float pi. The error is a small shift at the edge of a corner's coordinate. That is enough to change which pixels the filler covers and which texels it samples.

The fix is to evaluate each stored quantity wider and round once where it becomes a Single. Double holds every product of two Singles exactly, and for these magnitudes the sums come out the same as the exact values rounded once. I compute a as float(angle / 180.0 * numbers::pi). c and s are float(cos(double(a)) * zoom) and float(sin(double(a)) * zoom). Each corner is float(cx + dx * c - dy * s) in double, with dx and dy taken as double(corner) - hw and - hh. There is a catch with c and s. GCC 12's vectorizer can drop their float rounding when it widens them back to double for the corner expressions. So I route them through a small volatile float array, which forces the rounding, and then read them into doubles. Long double throughout would also work, but double is enough here and cheaper. Keeping the float chain and only swapping in a better pi would still leave the per-operation roundings in place.

Edge cases: large angles such as ±400 degrees and zooms well above and below 1 must behave the same. The corner coordinates stay integers plus small products, so double keeps them exact. Negative dx and dy are covered by the same formula. A null destination should still be harmless, and the existing test already calls DrawRotated with nullptr.

The test builds a 29×21 picture filled with random bytes and draws it into a 64×64 canvas 1500 times, with random centres, zooms and angles. In a long-double reference it computes the corners each rounded once, with the image centre at offsets 14 and 10. It fills a second canvas through TexturePoly from those corners and requires DrawRotated's output to match it pixel for pixel. The test also builds the old float chain with volatile temporaries so the compiler cannot fuse or widen the steps. It requires that the chain differs from the reference in at least some cases. That way the test actually tells the two behaviours apart and does not pass whichever is in place.

The same once-rounding rule is being applied to the engine's rotation and lighting and to the wave bars on the demo clock. I should probably check other float chains in the buffer code for the same pattern. Here, though, only DrawRotated and its test need to change.